Building a Replacer is slow when it is used only a few times on short texts, such as a rule checked against a handful of examples. Compiling the regex to machine code takes longer than simply searching those texts. Callers in that situation need a way to get a Replacer that is ready quickly. The outcomes must stay the same as before.

Today the Replacer constructor calls compile_regex with only the regex and the syntax, and compile_regex always asks Pcre2Code::compile for JIT code. For patterns with a class of every letter of the locale, that JIT step costs more than the interpreter would spend searching a few short texts. Checking a rule against examples therefore pays for machine code it never benefits from. compile_regex is gaining a machine_code parameter. The Replacer constructor should take a Texts argument that describes its use, with values AnyLength and FewShort, and pass machine_code as texts == Texts::AnyLength. I prefer describing the use over exposing a JIT flag, because callers know their texts, not PCRE2.

The Texts argument defaults to AnyLength, so existing callers keep JIT compilation. The callers that check examples still need a look so they pass FewShort. A test should confirm that both settings give identical outcomes on the same regex, format and text. It should also confirm that errors are reported the same way under both: InvalidRegex with its offset, and TooComplex.